Reading a metadata value from the local database currently loads the whole value into memory, however large it is. If a stored value has grown far past anything the client ever writes, for example through corruption or tampering, startup could stall or exhaust memory. Such oversized values should be treated as absent and logged, not read in.

Today `readMetadata` runs a plain `SELECT value FROM metadata WHERE key = :key`. It returns Failed when the database is closed or the query fails, Missing when there is no row, and otherwise Found, with the value copied out as a QString. Nothing limits the size, so SQLite hands back the entire value and Qt converts all of it. Checking the QString's length after the fact would be too late, because the memory is already spent. So I let SQLite measure first. I use `length(CAST(value AS BLOB))`, which counts bytes rather than characters. A `CASE WHEN ... <= :max THEN value END` returns NULL for oversized rows, so the large payload never crosses into the client, and the length comes back in a second column.

When the size is over `kMaxMetadataBytes`, I log the key, the size and the bound, and return Missing, not Failed. Callers probably already handle Missing as "use the default", which is the recovery I want. A value exactly at the bound is still read. I still need to confirm that `kMaxMetadataBytes` is declared somewhere callers can see it. Tests should cover three cases: a value one byte over is reported as Missing and leaves `*value` untouched, a value at the bound round-trips intact, and multibyte text is measured in bytes.